Stencil layouts written with -gds or -oas treat one benchmark unit as exactly one database unit. A real mask has to be drawn at a benchmark unit size that differs from the database grid, and that cannot be expressed today. Users also need a `-unit` option giving the benchmark unit in micrometres, accepted only when it is a whole number of database units. The output also needs:

- a separate `-textLayer` for labels;
- a `-cellPrefix` so cell names do not clash when merged into other layouts;
- layer names that KLayout shows beside each written layout.

The usage text should describe all of this.

At present `-dbu` is described as one benchmark unit. The stream writer emits plan coordinates unscaled, and `fitsStream` checks only the stencil height and each character's far corner against 32 bits. Labels go on the character layer, and cell names are just "C" plus the id. `writeResults` writes the GDS and OASIS bytes and nothing else, so KLayout opens them with bare layer numbers.

Scaling belongs in the layout writer: `GdsStream` takes a scale, and the overflow check divides by it before multiplying. Here in the driver, the first job is validation. Options arrive in any order and each is range-checked as it is read. The relation between `-unit` and `-dbu` can only be judged after the loop, so I check `databaseUnitsPerUnit(layout_)` there. It probably returns 0 when the unit is not a whole multiple of the database unit, and I throw a `parseFailure` naming both values. `std::to_string` prints fixed decimals, so a very small dbu will read coarsely in that message. That is acceptable for an error, but worth a look.

For layer names, GDSII has no place to carry them, so I write a KLayout `.lyp` file beside each layout. "s.gds" and "s.oas" would map to the same "s.lyp". Writing once per layout would rewrite that file twice, so I collect the paths in a set and write each one once. A `.lyp` is only written for a layout that was actually written, and its own failure feeds into `ok` like the layout writes do. `writeOasisAtomically` now takes `layout_`, probably so it can record the chosen units. Its implementation and the other call sites still need a look.

The usage text lives in `printUsage` and is mirrored in a `kUsage` string elsewhere, so both must change together.

Tests should pin down several things:
- a `-unit` that is not a whole number of database units is rejected;
- the default unit equals `-dbu`;
- coordinates scale by the ratio;
- overflow after scaling is refused;
- `-cellPrefix` prefixes every cell name;
- labels land on the text layer;
- asking for both "s.gds" and "s.oas" yields a single "s.lyp";
- no `.lyp` appears when its layout fails to write.